The statutory thresholds for lump-sum and small depreciable assets, and the acquisition-date keys that bound the small-asset special rule, are stored as floating-point values. Yen amounts and year-month keys are whole numbers. They should be exact integers, so that comparisons against prices and date keys have no rounding ambiguity and the types say what the values mean.

Right now every constant in fenmark::law is a double. That covers kLumpSumFloor and kLumpSumLimit (100,000 and 200,000 yen), the keys kSmallAssetFirstKey, kSmallAssetRaisedKey and kSmallAssetLastKey (200614, 202614, 202913), and the limits kSmallAssetLimit and kSmallAssetRaisedLimit. None of them is fractional. The date keys are year-month encodings, and the header comment says month + 10. Storing them as double invites mixed-type comparisons with integer prices and keys elsewhere, and it hides the fact that these are discrete values. I'm switching them to std::int32_t and including <cstdint>. All of them, including 202913, fit easily in 32 bits. A plain int would also work, but a fixed width makes the size explicit.

Callers probably compare these values with prices or keys. Any caller that still holds a double will now convert implicitly. Any caller that divides by one of them could silently switch to integer division, so I need to check every use. A test should pin the boundaries that the comments describe. The lump-sum range is from kLumpSumFloor up to but not including kLumpSumLimit. The small-asset rule covers keys from the first key through the last key. The unit price must be below the limit, and below the raised limit from the raised key onward.